Saving a project deletes files beside it that only look like leftovers of an interrupted save. Examples are a backup named ".plant.hyx.old001", ".plant.hyx.backup", a six-character suffix such as ".plant.hyx.Ab3xYz", and another tool's "plant.hyx.tmp2024-01". Any such file older than a minute is removed. Save and Save As must only ever remove this program's own stale temporaries. They must leave the engineer's files alone, however old those files are and whatever they are called.

Today isOurTemporary accepts two shapes. One is "." + name + "." followed by six letters or digits. The other is name + ".tmp" + digits + "-" + digits, which the profile writer used before it shared this routine. After a save, removeStaleTemporaries deletes any regular, non-symlink match older than a minute. Both shapes are generic, so a hand-made backup like ".plant.hyx.old001" or a tool's "plant.hyx.tmp2024-01" fits, and the save silently destroys it. Tightening the character checks cannot fix this, because six alphanumerics is exactly what a person might type. Instead, the temporary's name should carry a marker that belongs to this program, ".hyxtarnvel-save-", and the clean-up should recognise only prefix + marker + exactly six isTempChar characters. I'm dropping the legacy ".tmpPID-N" shape. That means an old leftover of that form now stays on disk, which is better than risking someone else's file.

The marker makes the name longer. A target whose name is already 255 characters would then make mkstemp fail. So I'll put the prefix in temporaryPrefix, which cuts the name so the whole entry fits within MaxEntryName, and I'll use the same function for both mkstemp's pattern and the clean-up, so the two always agree. The header comment needs updating too. Tests should pin down several things. Old backup-like names, including ".p.hyx.Ab3xYz" and "p.hyx.tmp4242-0", survive. A marked name that is too short, has a trailing suffix, or belongs to another target is kept. A 255-character name saves twice and leaves one entry. At the project level, Save As followed by Save keeps the engineer's files and shows no message.